The chart can show frequency on a logarithmic axis, but the level axis is always linear. Noise spectra are read log-log, so operators need a context-menu option that switches the level axis to logarithmic. Like the frequency choice, it should be remembered between sessions once it has been used. Files from operators who never touch it should keep their current keys unchanged.

Today ChartView has a log option only for the bottom axis. It holds a linear axisX_ beside a logAxisX_, chosen by logX_ and applied at the next Render through ApplyLogBottomAxis. The left axis is always the linear axisY_, filled by ApplyLeftAxis from the model. I want the same arrangement on the vertical side: a logAxisY_ and a logY_ flag, with SetLogLevelAxis, LogLevelAxis and LogLeftAxis mirroring the frequency accessors, so the menu and the settings code can treat both axes alike. Swapping an axis means detaching one, keeping it owned by the view, and attaching the other on one side. That logic would otherwise appear twice, so I'll factor it into a single SwapAxis helper taking the side as a Qt::Alignment.

Levels at or below zero cannot go on a log axis, so those points must be left out while it is on. In automatic mode the range should cover whole decades around the data. In fixed mode I'll use the model's range where it is positive. The menu gains a sixth, checkable item, placed last so the existing items keep their positions. A LOGY key is written only once the item has been used. The tests should check the item order, that the left axis type and its title follow the stored and clicked state, and that the key is written only after use.